Two test files each build a bound Unix socket by hand: create it, fill in the address, check the path fits and bind it. The code is duplicated and already differs slightly between the two. I want one shared test helper to do this, so both tests make the socket the same way and the file-safety test gets shorter.

Today the file-safety test that turns kit entries into a FIFO, a socket and a link to /dev/null creates its socket inline. It calls socket, fills a sockaddr_un, asserts with ASSERT_LT that the path fits in sun_path, copies the path in with snprintf and asserts that bind succeeds. The files test repeats almost the same sequence. The only reason this file includes sys/socket.h and sys/un.h is that block.

I am moving the sequence into the shared test support as a function that takes the host path and returns a bound descriptor, or -1 when the path is too long or socket or bind fails. On a failed bind it closes the descriptor. Reporting failure through the return value keeps gtest assertions out of the helper. It also folds the separate length and bind checks into the single ASSERT_GE(server, 0) the test already makes, so a failure still stops the test before the snapshot is taken. After that the socket headers can go from this file, since the helper declares and handles everything. The descriptor is the caller's to close, as before, so whatever the test does with server afterwards stays as it was. Both call sites must switch together, and the header needs the declaration. The existing tests' expectations about sockets being passed over without waiting are what pin this down.